When the terminal's size can't be read, the image viewer's geometry handling should not be left with zero or garbage dimensions. It should log a single clear error and fall back to usable default pixel and cell sizes, so that later layout and scaling arithmetic never works from empty values.

`update_geometry` fills a `term_geometry` from a `TIOCGWINSZ` ioctl. I need to check what it does today when that ioctl fails. If it leaves width, height and cell sizes at zero, anything that later divides by the cell size or scales to the width is at risk. That is the same class of problem the bad-file loading tests guard against elsewhere. The fix is to give the failure path concrete defaults and report it through the usual error logger, not to make every caller check for zeros.

The test should force the failure cheaply. I'll start from a geometry whose first field is -1, probably the descriptor, so the ioctl cannot succeed. It should capture stderr and pin the fallback exactly: width 1280, height 1001, cells 8 by 16. It should also check for the one line ">>ERROR<<\tioctl: TIOCGWINSZ failed\n", so the message text and the single report are fixed too. I should confirm the odd 1001 height is intended and is what the fallback actually yields, not a typo.